The simulated TI server COM object is free-threaded, so clients can call it from several threads at once. Each object wraps one session that keeps its own login state. Today nothing stops two threads from entering that session together. A Login racing with GetProperty, SetProperty, ListUsers or GetUserInfo can then see or corrupt half-updated state. Concurrent calls on a single object should take turns, so each behaves as if made alone, while separate objects stay independent.

Right now the session-touching TiObject methods hand their arguments straight to session_, a std::unique_ptr<tisim::Session>. ListUsers, Login, GetUserInfo, GetProperty and SetProperty all call into it through Serve or ServeResult with no synchronization. The object is free-threaded and the session holds login state, so two threads calling into one object can interleave inside the session. The reference count is already a std::atomic<ULONG>, but the session itself has nothing guarding it.

I want a std::mutex member on TiObject and a scoped lock at the top of each session-touching method. Making Session internally thread-safe is the other option, but it means changing the simulator's internals when the COM layer is where the concurrency comes in. One lock per object also serializes whole calls, which matches "take turns" better than fine-grained locking would. A small local macro keeps the five entry points uniform, and I'll #undef it after the class, the same way TISIM_SLOT is handled. The lock has to be taken before Serve runs so the whole body, including ToVariant of the result, happens under it. The slot stubs return E_NOTIMPL and don't touch the session, so they need no lock. I should still check whether any other method touches session_. Since std::mutex isn't recursive, I also need to confirm no locked method calls back into another locked method on the same object.

A test should run Login and property calls on one object from several threads and check that the results stay consistent. Separately, the test fixture should clean up its scratch files and directory when it is destroyed.